The history browsers, like the other list windows, read a query's whole result into memory before they show anything, so a very large history opens slowly and holds every row at once. Lists should open right away and keep only the rows shown so far. The browser tests must still check how many rows a load produced, including after an empty result and after a failed query.

The browser tests check the row count by reaching through the browser to its grid's row set and calling recordCount(). That relies on the grid holding a whole snapshot. I am changing the list model to take its rows from a forward-only query, best case, and read them a page at a time as the view scrolls. The model will no longer expose a rowSet(), and a forward-only RowSet throws DbError from recordCount(), because its count would be a separate query. So the tests need a different question: how many rows the browser has read. I plan to give HistoryBrowser a readCount() that reports the rows held so far, which is probably the model's loaded data size. I won't add a second count query, because the point is to avoid work the view does not need.

The expected counts of 8 and 4 are small, so they should come in with the first page (PageRows is 256), and readCount() should still equal the full total. The NoData case must report 0 after the grid is emptied and before the message appears. The failing-query case must keep the earlier rows and still report 4, which means a failed load must not replace the model's source. A test that loads more than one page, and checks that fetching more or fetchAll raises the count, would still be useful.